When a user's environment asks for a locale that isn't generated on the machine, such as ja_JP.UTF-8, the programs print their messages in English even though a Japanese catalogue ships with them. The messages should follow the requested language regardless of whether that locale is installed.

InitMessages calls setlocale(LC_ALL, "") and ignores the result. When the requested locale, say ja_JP.UTF-8 from LANG, isn't generated, that call fails. The process stays in the C locale, and gettext under plain C returns untranslated strings, so our catalogue is never used. gettext does honour LANGUAGE under any locale except C. So when setlocale fails, I switch to C.UTF-8. If that succeeds, I copy the requested locale name into LANGUAGE. I find that name the way setlocale would, taking the first non-empty value of LC_ALL, LC_MESSAGES, then LANG. I call setenv with overwrite set to 0 so that a LANGUAGE the user set explicitly still wins. If C.UTF-8 is also missing there is nothing to gain, so I leave LANGUAGE alone. A name like ja_JP.UTF-8 in LANGUAGE should probably still be reduced to ja by gettext, but I need to check that.

The existing Japanese test cheats by setting LANGUAGE=ja with LANG=C.UTF-8, so it never exercises this path. I'll change it to unset LANGUAGE, LC_ALL and LC_MESSAGES and set only LANG=ja_JP.UTF-8. Then it must print the Japanese errors whether or not that locale exists on the machine.